Two benchmark files each carry an identical private copy of the helper that reads and parses the shipped shower file. Any fix to how benchmarks load showers has to be made twice. Benchmarks should share one loader so they cannot drift apart.

Today this season benchmark and the following/both-ends benchmark each define ShippedShowers in an anonymous namespace. Each copy opens RADEFF_SHOWER_FILE with an ifstream, slurps it through a stringstream, and calls ParseShowerFile with the label "showers.csv". It throws runtime_error with the parser's error text on failure. The copies are byte-for-byte identical, so the duplication has no reason to exist. I'm moving the helper into a shared bench header, bench/shipped_showers.h, and including it in both files. That lets the fstream and sstream includes go. I'm choosing a shared header over pushing a file loader into core, because the compile-time path RADEFF_SHOWER_FILE is a benchmark concern.

The shared version has to keep the same behaviour: same label, and it must still throw on a parse failure. The build probably needs the RADEFF_SHOWER_FILE define visible wherever the header is compiled, and its location should be checked. Since the header is included by more than one translation unit, the function should be inline or live in a small .cc. Otherwise it risks duplicate definitions or unused-function warnings. A useful check is that both benchmarks still build and load a non-empty shower list.